Rebuilding a syntax view from an earlier one still keeps every reused segment's text in both views until the new view is finished, so an edit to a large file briefly needs close to twice the memory. Once the new view has taken all of an earlier statement's segments, the earlier view should drop them. A statement that still has a segment the new text lacks should keep its own. The result must still equal a fresh build, including when identical statements repeat. The tests should also check each stored class exactly, not just its text.

Today `index_earlier_segments` keys an unordered map by `std::string_view` into the earlier view's segment texts. Each `EarlierSegment` holds pointers to that statement's class and fact vectors, an index, where the entry went once taken, and the earlier statement number. `untaken` counts each statement's indexed segments not yet moved. At zero the class and fact lists are already emptied, but the segments themselves stay. So the earlier view keeps a full copy of every segment's text while the new view is built.

The obvious fix is to clear the earlier statement's segments when its count reaches zero. But the map keys view those very bytes, so any later lookup of the same text would read freed memory. Copying the texts into the map would bring the duplication back. Instead I plan a key that keeps the hash, computed once, and a mutable view. When a segment moves into the new view, the key is pointed at the new segment's text. The bytes are the same, so the hash and every comparison stay valid, and the earlier segment can go. While I'm there, the entry can shrink to two 32-bit indexes plus the taken flag. A view's text is below 4 GiB and each statement holds a line, so statement indexes fit. The entry refers to the earlier statement until taken and to the new one after.

Duplicates need care. Only the first occurrence of a text is indexed, so when identical statements repeat, one earlier statement can be taken whole while its twin is not. Later lookups must then resolve through the repointed key. A statement with a segment missing from the new text never reaches zero and keeps everything.

For tests, the reuse-equals-fresh table gets a case with twin statements reused more often than they occurred. A new test builds from an earlier view with two statements fully reused and a third whose text changed. It checks that the first two are left with empty segments and the third keeps its one segment. It also checks the reused view's second statement still has both its classes. The fixture check now compares each stored class whole against `classify_statement_without_text`, probably because the view's classes no longer carry their own copy of the text.